The import benchmark reports only throughput. It says nothing about how much memory the import uses, and reading a large table file is meant to stay bounded. I want the benchmark to report the import's peak memory against the size of the table files being imported, and this has to be measurable from the shared bench helpers.

The bench helper header currently offers a timer, the bare insert rate measured against a folder, and a temporary bench folder. It has nothing for memory. I want the memory held by the process, so I'll read resident pages from /proc/self/statm and multiply by the page size, which makes this Linux-only. Before the baseline I'll call malloc_trim so the reading isn't inflated by freed memory that hasn't been returned to the system. For the peak I could use the system's own high-water mark, but that can miss memory that is mapped and then unmapped between readings. So PeakMemory samples every 2 ms on its own thread and keeps the maximum in atomics. It starts from the current resident size, and its destructor sets the stop flag and joins the thread.

The import benchmark then has to trim, take the baseline, and hold a PeakMemory over the store import. It also needs the total size of the transfer files to compare against. Sampling is racy by nature, so any test should only check that the peak is at least the starting value. It shouldn't depend on exact numbers.